Looping a track while the pitch shifter is in use does not loop cleanly. At the end of each pass the shifter is made to give out everything it still owes before the loop mark goes in. That breaks the continuous stream at every loop point. The mark can also land in the wrong place against the audio, because the shifter's own fixed delay is not counted. Loops should be seamless with the shifter on: the next pass's audio should follow directly, and each loop mark should sit exactly between the last audio of one pass and the first of the next. This matters even for passes shorter than the shifter's delay.

Today the read-ahead end record, DeckEnd, holds the phase, the stop mark's direction and position, and the shifter's direction and owed output frames. That owed count is input frames divided by tempo, less the frames read out. The record also holds the priming fields and pass_output_frames. When a read gives nothing and the track starts over, the shifter first gives out what it owes for the pass. Only then is the loop mark queued and the stream sent back to the start of the pass. pass_output_frames exists so that a pass which queued nothing does not queue a second loop mark, since an empty track would otherwise loop without end.

The drain is the cause of the problem. Forcing the shifter's tail out at every loop point breaks the continuity of its output. The owed count also leaves out the shifter's fixed lag, so even a correct count of frames read puts the mark early. I want the shifter to run on across the loop point, fed straight from the next pass. Each loop point should wait in the record until the output owed for its pass is queued. Its mark then goes in at exactly that frame, stamped with the pass's end position and direction. Each waiting loop point becomes a DeckJoin carrying owed_frames, end_s and reverse, kept oldest first in a small array with join_count. I considered keeping one pending join, but a pass shorter than the shifter's delay can leave several waiting at once. So I bound the array with DECK_MAX_JOINS at 8, and the render code will need a defined response when it is full. Without a shifter, the join resolves at once.

The owed count now has to include the fixed lag, which depends on the shifter's settings. I add DeckShifterLag, which records whether the lag has been measured, the shift, tempo, rate and channels it was measured at, and the frames measured. The render step can then measure again when any of those settings change. It lives under the feeder lock and is reset at every attach. deck_construct must zero it, and deck_end_reset must clear join_count in place of pass_output_frames. A flush therefore drops every waiting join.

pass_output_frames goes away, so the empty-track guard needs another form. I think queueing only one loop mark at a time for a track with no frames is enough. The stop path still drains the shifter with silence, since nothing follows it. I also update the comment on shown_position_s, because a seek now writes it as well as the audio thread.

Tests should pin down several things. With a shift active, the loop mark sits exactly at the boundary between the two passes' output, with no silence between them. Several joins should stack up and resolve in order when passes are short. A flush should clear the pending joins. A change of shift or tempo should trigger a new lag measurement. Joins in the reverse direction should carry the right end_s. An empty looping track should never queue more than one mark at a time.